Several test files each carry a private copy of the helper that runs an action and returns the text of the exception it throws. The copies have drifted. Two are named ErrorOf and return "(no error)". Another is named errorOf and returns "(no exception)". The runtime-server network tests should use one shared helper instead of their own copy, so that failure-message checks read the same across the suites and any fix or tweak to the helper lands in one place.

Right now the runtime-server test file defines an anonymous-namespace template, ErrorOf. It calls the action, catches std::exception, returns what(), and falls back to "(no error)" if nothing throws. The tests use it to grab a failure message and then check it with find(): the oversized-frame refusal, the command cut off by a killed server, and the two TLS cases with a rogue client certificate and a rogue CA. The client-library test file has the same template under the same name. A third test header has a near-identical errorOf with a different marker string. That is duplication of code that should behave the same everywhere.

My plan is to have these files include a shared header, ErrorText.h, and call errorOf from there. In this file I delete the local ErrorOf and switch the four call sites to errorOf. I'm adopting the lower-case spelling because one of the existing copies already uses it, which keeps that header's callers unchanged. The other option was to keep ErrorOf in each namespace and only make them consistent. That still leaves three definitions that can drift again, so I'm not doing it.

The no-exception marker needs care. The copies disagree, "(no error)" against "(no exception)", so the shared version will pick one. None of the assertions in this file compare against the marker. They all search for an expected substring with EXPECT_NE(... find(...), npos), so a missing exception still fails the check whichever marker comes back. It's worth grepping for tests that compare to a marker literal directly before settling on one. Only std::exception is caught, as before, so anything else thrown still escapes and fails the test loudly.

The shared helper has to be reachable with the plain name errorOf from veltrix::test::network and from the namespace the third header uses. It probably needs to sit in the global scope or in a common enclosing namespace. I'll check that include paths and the test build targets pick the header up for each test executable. The client-library test and the other header drop their copies too, so all three files end up with a single definition.

No new behavior needs testing here. The existing tests are the check: they should compile against the shared helper and pass with the same messages, for example "frame of N bytes exceeds the maximum of 1000 bytes", the "server closed the connection before answering" text, and the TLS handshake failures. If one of them silently returned the marker, its find assertion would still fail, which is the behavior I want to keep.